When a frame with no stars fails to plate solve, the solve-failure line in the log does not say that the frame had no stars. It should say so plainly, so an operator can tell an empty frame from missing indexes or wrong hints. The plan should still go on unsolved.

Today SolveField::done gets the star count only from the regex match on solve-field's output. If there is no match, result.sources is left alone. When the program finds nothing in a starless frame, it seems to print "No pixels were marked as significant" instead of a source count. The failure then falls through to the generic "no solution (%1 stars; no index matches the field, or the hints are wrong)" message. That message prints whatever sources happens to hold and blames indexes or hints for what is really an empty frame. I will treat that output text as a source count of 0. That lets the stars-based wording apply. I expect an existing branch in the `why` chain turns zero sources into "no stars in the frame", but I still need to check that.

I will also stop the generic fallback from printing a star count unless result.sources is above zero. This way an unknown count is never shown as a number. The AStarlessFrameFailsTheSolveAndThePlanGoesOn test should check four things. There is exactly one "failed: " solve line. It still says "the plan goes on unsolved". It now contains "no stars in the frame". No "solved" line appears.